When a run is resumed from its journal, the kept measurements come back with only their fine-edge times. The boundary and noise figures behind each edge's uncertainty are lost. A recovered or continued run therefore cannot report the same precision as one that finished without interruption. The journal should keep everything needed so that a measurement read back from it gives the same uncertainties as the original. Infinite or missing values must survive the round trip as "not available".

JournalMeasurementLine currently writes only the sample count, and optionally the trace file sizes, around the measurement element. The element from MeasurementElement carries the edge times, and it now also carries precision derived with the calibration. It does not carry the raw FineEdge fields. ReadRunJournal rebuilds Measurement from the element, so m.fine.src, rf and snk come back with no boundS, noiseS or noiseV. ComputeRunUncertainty over a resumed run would then work from missing inputs.

I'll pass the Measurement itself into JournalMeasurementLine. I'll write a flat "fine" array of twelve numbers: for src, rf and snk in that order, the values time, boundS, noiseS and noiseV. Writing the raw inputs is better than re-parsing the precision figures out of the element. The element holds derived output, and re-deriving the inputs from it would be lossy. The values use 'g' with 17 digits so doubles round-trip exactly. Non-finite values become null, because JSON has no NaN or infinity. On reading, anything that is not a finite double becomes NaN. That also covers older journals with no "fine" key: QJsonArray::at past the end gives an undefined value, so all twelve fields become NaN rather than garbage. The order of the loops in the writer and the reader must match exactly.

The header comment needs updating. Every caller of JournalMeasurementLine must now pass the measurement; those callers still need a look. A test should journal a measurement with known fine values, including a NaN or an infinity, and read it back. It should check that each value matches bit for bit or is NaN, and that a line without "fine" reads as all NaN.